The command-line memory image compiler writes each sample only as a signed word in two's complement or offset binary. A wavetable chip wants something else. It expects its unsigned levels from 0 to 2^N−1, worked out the way trackers write them, and the Game Boy's wave RAM holds two 4-bit levels to a byte with the first in the high nibble. Today a user cannot make such an image directly. I want the tool to write chip levels by the trackers' rule and to pack 4-bit levels two to a byte. It should refuse packing that makes no sense, and the help text should document both.

The option table today handles --unsigned by setting line.words.encoding to OffsetBinary. The encoding is either TwosComplement or OffsetBinary, and both are signed words scaled from the editor's −0.5 to +0.5 range. The memory-words side now gains a Levels encoding and a packed flag. That code computes each sample's level as (v + 500) × (2^N − 1) / 1000, rounded half to even, and packs pairs of levels into bytes. What is missing here is a way to reach those from the command line. So I add --levels, which sets the encoding to Levels, and --pack, which sets words.packed. Neither takes an argument, and both go into kOptions next to --unsigned.

One interaction needs care. Chip levels are unsigned already, so if --unsigned comes after --levels it must not quietly switch the encoding back to OffsetBinary. takeUnsigned therefore changes the encoding only when it is not already Levels. That makes the result independent of the order of the options. The other order already works, because --levels simply overwrites. I also considered refusing the combination. Accepting it seems kinder, since the two options do not contradict each other.

Packing is valid only with 4-bit levels, and that depends on both --bits and --levels. Either of those can appear anywhere on the line, so the check cannot live inside takePack. It belongs after the whole line has been read, next to bitsProblem. I reuse packingFault from the word format rather than duplicating the rule, and prefix its message with "--pack: " so the user sees which option is at fault. This keeps the command line and encodedWords in agreement, since encodedWords throws on the same fault. The check runs before the file-count check, so a bad packing is reported even when the file list is also wrong. Either way the run is refused.

The usage text needs --levels, with the rounding rule spelled out, and --pack, stating that each byte holds two levels with the first in the high nibble, 16 bytes a line. The notes on wav, wt, fuw and dmw should also say that these formats ignore --levels and --pack as well as --unsigned. That ignoring probably happens in the per-format writers, and I should confirm that each of them really disregards the new fields.

The tests should pin down the parse results. "--levels --unsigned --bits=4 --pack" should give bits 4 and encoding 2, showing that Levels survives --unsigned. "--pack" alone, "--bits=4 --pack" without levels, and "--bits=5 --levels --pack" should all be refused. The image tests alongside them should cover what the levels and packed bytes look like in each output format.